When a native calls one user function over and over with the same number of values, each call still goes through call_value's general route. Examples are a sort's comparator and parse's trace callback. Each call should cost only laying out the frame and running the body.

Today the comparison upcall takes the function cell, and the evaluator's hook hands it to call_value. That call looks the function up in a small memo of PreparedCall entries. There are eight of them, keyed by info node modulo the size, and an entry is trusted only for the same function cell and count. A sweep hook empties the memo before nodes can be freed. A long sort or parse therefore keeps re-checking the memo, and it can lose its entry to a collision or a collection and have to work out the call again. The native already knows the callable and the count for the whole run. It would be better for the native to own one record, a RepeatedCall built from the callable, and for the upcall to take that record.

So I change the CallComparison signature to take RepeatedCall&. The interpreter hook then calls call_repeated. CallContext in the sort code gains a comparator record, so call_comparator can no longer take the context as const. The parse engine keeps its own record for the five-argument callback. The fake comparators in the tests take the new parameter, and call_builtin reads the comparator's function.data1. One thing needs care: a record a native keeps is not emptied by the sweep. It stays valid only because the native keeps the function reachable, through the sort's argument and the engine's marked callback_. Tests should pin down that sorting with a function comparator still orders correctly. They should also show that an error raised midway still unwinds out of the sort, and that a collection during a long sort or parse leaves results unchanged.